The editor command fuzzer rebuilds the full three-layer demo level for every input, which wastes time per run. The demo level's helper also ignores its overlapping pairs in its description. I want a smaller demo level the fuzzer can use, one that still has one element of every kind, so runs stay cheap. The full level stays the default for the other editor tests.

Today makeDemoLevel always builds three layers ("back", "middle", "front"). Each layer gets two crumbs, a cat, a gem, two walls, two decorations and a path, plus a goo start on the first layer. The level is then saved to the folder and loaded back. The header comment leaves out that the second crumb and decoration sit close to the first ones. The fuzzer only needs enough to exercise each tool, and a level that size probably makes each reset and each byte comparison slower than it needs to be.

I'll add a DemoSize enum with FULL and SMALL values and default the parameter to FULL, so existing callers stay unchanged. The small level keeps only the first two layers and one of each kind of element, with a crumb and a cat for the entities. That way selection across layers still has something to check. The header comment needs to mention the overlapping pairs and the "demo" save name. A test should pin down that the small level has two layers with the right element kinds on each, and that the full level is unchanged.